The tests that launch the engine, the world builder or shell tools each carry a private copy of the "run a command and capture what it prints" code, and the copies have drifted apart. I want a single shared helper so every test reads exit status and output the same way.

Today several test files each open a pipe with popen and read from it, and they disagree. Three read the whole stream with fread and return WEXITSTATUS only when WIFEXITED holds. One reads line by line with fgets into a 256-byte buffer and stores the raw pclose value, so the status it compares is the wait status, not the exit code. The builder error test reads only the first line and applies WEXITSTATUS without checking WIFEXITED. I am moving the fread version, the most careful one, into the support file next to resetPeakResident, where it needs cstdio, so each test can call runCommand.

The helper clears the output first. It returns -1 when popen fails or the child does not exit normally, and otherwise the exit code. I still need to check that sys/wait.h reaches this file. Callers keep their own stream redirection, either 2>&1 or 2>/dev/null, and drop their own sys/wait.h includes. The builder test cuts the captured text at the first newline before comparing. A test should pin down that a nonzero exit code comes back unchanged, that output larger than the buffer is captured whole, and that a killed child gives -1.